The file-conversion screen (the TABLEUR conversion to a spreadsheet) is still a plain dialog. It keeps its own copy of the application context, the input path and a private timer, and it has its own public step for choosing the output file. Every other screen is opened on its source and driven by the shared screen base. The conversion screen should follow that same lifecycle. It should be opened on the file to convert, the save dialog should come up as part of opening, and cancelling should still convert nothing. The aim is one set of timer and close rules instead of a second copy.

Today ConvertFileDialog derives from QDialog. Its constructor takes the input path, sets the file-in label, and connects a single-shot QTimer to convert(). chooseOutput() proposes the .prn name built from LastPathPrnFileName and prnNameFor(inputPath_), records the choice, and starts the timer at kStartMs. convert() guards on running_ and an empty output path, stops the timer, and runs SpreadsheetConversion. All of this repeats what Screen already provides: context_, a timer, and a way to open on a source.

I'll derive from Screen and drop context_, inputPath_ and timer_. The constructor takes only the context, the conversion source and the parent. chooseOutput() becomes the protected load() override, so open(ScreenSource::file(path)) runs the save dialog and returns false on cancel. load() also fills valueFileIn from source().filePath, because the path is only known once the screen is opened, not at construction. tick() just calls convert(). Starting and stopping the timer go through runTimer(kStartMs) and runTimer(kTimerStopped). Because convert() stops the timer and sets running_ first, a repeating tick can't start the conversion twice. The static run() keeps its signature, so its callers don't change; it now constructs without the path and calls open instead.

Moving onto Screen means the close queued by Busy now governs this screen too. That queued close only fires if s->isVisible(), which probably doesn't fit a screen that hasn't been shown yet. I'll replace the check with a closePending_ flag: it is set when the close is queued and cleared in done(), so a screen that closes by itself first still keeps its own result. The logger and measurement tests need to construct without the path, call open(ScreenSource::file(...)), and still check that the proposed folder is xlog.prn or xmes.prn, the filter is "File Out (*.prn)", and the output text comes out as before.